The supplement plan editor still uses picture characters for some of its buttons. Each card's remove button, for example, shows a "✕" glyph. That looks different across fonts and platforms, and a screen reader does not announce it with a useful name. The editor should draw line icons instead, in both English and Arabic. An icon-only remove button should still name itself in the language currently shown.

Today rebuildRows in AssignSupplementsScreen gives each card's removeSupplementButton its "✕" through setText and sizes it with a title font. The button has no tooltip and no accessible name. The diet editor, the player screens and the tools screen are moving to kit line glyphs, so the supplement editor should follow the same pattern. The remove button gets a Close glyph tinted red(700) at px(20, scale), with a matching icon size. It takes its tooltip and accessible name from tr("tooltip_delete"). I am not keeping the text and only adding a name, because the goal is that no picture character remains in the editor at all.

The test in this file should add an item so that two cards exist, then switch to each of "en" and "ar". For each locale it should check three things. pictureTextsIn(screen) must return an empty string. savePlanButton must carry an icon, which probably needs a look to confirm it is already set. Both removeSupplementButton0 and removeSupplementButton1 must have icons and accessible names equal to tr("tooltip_delete"). Because the name is set in rebuildRows, the test also needs to confirm that a locale switch triggers a rebuild, so the names follow the shown language.